Input parsing crashes or misbehaves when a line's strip() does not return a plain str. This happens with a str subclass whose strip() is overridden, or when a replaced _read_new_lines hands over non-str lines. Such results should be judged the way equivalent Python code would judge them: truthiness for "empty", and == for the stop marker.

Right now parse_input calls strip() on the line through call_method and then treats the result as a str without checking. It reads PyUnicode_GET_LENGTH to test for emptiness and PyUnicode_CompareWithASCIIString against kStopLine to detect the stop sentinel. If strip() answers a non-str object, both calls read it as a unicode object when it isn't one. That is undefined behaviour, not a clean TypeError. Checking the type and raising would be stricter than the Python semantics this mirrors, where `not raw` and `raw == "__STOP__"` work on any object.

So I test emptiness with truthy(raw) and move the stop check into a small is_stop_line helper. For an exact str it keeps the fast ASCII comparison. For anything else it calls PyObject_RichCompareBool against a freshly made "__STOP__" string, wrapped in check() so an exception in __eq__ or __bool__ propagates. An exact-str check matters, because a str subclass may override __eq__. Tests should cover a str subclass whose strip returns a custom object, objects whose __eq__ answers true or false against the stop marker, a falsy object being skipped, and __eq__ raising.